When the daemon saves its configuration, whether from its own change or another client's, the client keeps the model it last read. The next edit the user makes posts the whole configuration back, which silently throws away whatever the daemon or the other client changed. The client should react to the daemon's configuration-saved announcement by reading the configuration again before any later edit is posted, so that the edit keeps those changes. It must not read over an edit that is still waiting to be posted, and it must do nothing before the first reading.

Today, apart from the readings after a change fails to save and those of the in-sync check, the configuration model changes only through the client's own edits, each of which posts the full configuration. The event tracker drops ConfigSaved, so a device the daemon adds on its own is lost the moment the user ignores another device. I am adding a HandleConfigSaved on the configuration that the tracker calls for ConfigSaved. It returns at once until mconfigLoaded is set, because the first reading already holds the daemon's latest state. If a request is in flight (state Busy), the reply may have been produced before the daemon saved. So I set mReadPending rather than starting a second request, and the read follows the one in flight. Otherwise it calls RequestConfiguration.

I use the pending flag instead of issuing a GET straight away because a parallel GET could race the post in flight or land on top of a local edit that has not been posted yet. With a reading in flight and an edit queued, the order I want is GET, POST, GET. The edit is posted first and the fresh reading comes after it, so the user's change is not overwritten. I still need to check that the code after a request completes really honours mReadPending after any waiting post.

The tracker needs the event's own type name, because an unknown type is parsed as ConfigSaved by default. I give EventItem a typeName and route only when it equals EventTypeToText(type). The client's own post also produces a ConfigSaved. That costs one extra reading but no post, which is acceptable.

The unit tests should pin three cases for the request lines to the config path: nothing in flight gives one GET and picks up a folder the daemon added. A delayed POST in flight gives POST then GET. A delayed GET with an ignore edit waiting gives GET, POST, GET, and the ignored device survives. In every case the model ends up equal to the daemon's. A fresh, unloaded configuration must send nothing. An integration test should drive real events and check that an unknown type reads nothing, that an introduced device survives a later ignore, and that the requests run GET, POST, GET, GET.